In the calendar view of the log, a route name shown in capitals loses its sharp s: "Weißer Riss" reads "WEISSER RISS" where it should read "WEIßER RISS". Summit names in capitals should keep their current spelling ("GROSSER TURM"). Also, the calendar context menu's "Expandieren" entry should carry the expand symbol whenever it is usable, like the tree's other menu entries.

textKalenderBegehung builds the caption for an ascent. When gipfelB or wegB is set, it passes summit and route through inGrossbuchstaben with the second argument true. Summit and route therefore get identical treatment. Going by the expected summit text "GROSSER TURM", true probably turns ß into SS. For the route the wanted text is "WEIßER RISS", so I pass false on the route branch only and leave the summit branch as it is. Touching inGrossbuchstaben itself would change every other caller. The existing AscentCaptions test gets a case that sets wegB with "Weißer Riss" next to a capitalised summit and expects "GROSSER TURM, WEIßER RISS ".

In kalenderEinrichten the "Expandieren" action is disabled on ascent nodes. I give it symbol(slot::Expandieren) only when it is enabled, that is when begehung is false, so a greyed-out entry shows no icon. This needs the header tree/Symbole.h for symbol and slot.